The evaluator's setup commits far more memory than it uses. Before it takes its data limit, it zero-fills a values buffer sized for every named field over a whole block of traces. Most expressions read only a few fields, so most of those pages are touched for nothing. Memory should be committed only as input actually arrives.

Separately, the rule that the evaluator accepts only a request frame, and the program never does, should be enforced where a frame header is first read. That way neither end waits on a payload it should never receive, and both ends apply the same rule.

Today `run()` reads the frame header, calls `readFrameHeader`, and then separately rejects anything whose type is not `FrameType::Request`. It then builds two `std::vector<double>` buffers before calling `limitDataSize`. The values buffer holds `tracesPerBlock * (names.size() + 1)` doubles and the results buffer holds `maxResultsPerFrame` doubles. Both are value-initialised, so every page is written with zeros up front and becomes resident memory. Each block, though, only reads `blockTraces * fieldCount` doubles into the values buffer, and `fieldCount` is presumably the count of fields the expression actually uses. Most of that buffer is never read or written after the zero fill, so the evaluator keeps memory it never needs.

I'll allocate both buffers as `std::unique_ptr<double[]>` with plain `new double[...]`, which leaves them uninitialised. Pages that are never written are then never brought in. The allocation itself still happens before the limit is taken, as the existing comment requires, so the reservation ordering doesn't change. I considered keeping `std::vector` with `reserve()`, but that isn't usable because the code indexes and reads through `data()`. A vector with a non-zeroing allocator would be heavier than a single `unique_ptr`. I'll extend the comment to say why the buffers are left unfilled, so nobody later "fixes" it back to a zeroed container. The call sites change only from `.data()` to `.get()`.

The edge case that matters is reading uninitialised memory. `traceValues` walks only what `readExact` has just filled, and `readExact` fails the run with `BadInput` on a short read. `appendResults` is passed `pending`, which counts results already stored. I should confirm that every slot below `pending` is written before it is appended. That is probably true, since `pending` is reset after each flush, but the store into `results` is worth a second look.

The header change comes from the shared protocol code. `readFrameHeader` now takes a `Receiver` and refuses any type that end never receives. The evaluator passes `Receiver::Evaluator`, so the separate type comparison goes away. The behaviour here stays the same: a non-request still gives `BadInput`. The program side gains the same check, so it no longer accepts a request header with a large size and waits for its payload. I no longer need `<vector>` in this file, but I do need `<memory>`.

Tests should pin down that the evaluator, with its input left open, exits with the malformed-input code on a fields, not-compiled, results, stopped or end header. They should also show that the program reports malformed output at once when it is sent a request header. The existing evaluation tests should keep passing unchanged, which shows that skipping the zero fill doesn't alter any results.